When the large "placements" section is read on a background thread and that reading throws, most likely because memory has run out, the exception escapes the thread and the whole process terminates. The section's failure should instead reach the caller at the point where the result is collected, just as it would if the section were read in order. A low-memory load should then fail the way it normally does instead of crashing outright.

Right now ConcurrentPlacements::start moves mapping[index].value into the lambda's capture and runs placements_from_node on the thread. Nothing inside the thread catches anything, so a bad_alloc there reaches std::terminate. Moving the node into the capture causes a second problem. If constructing the std::thread throws system_error, the section may already be gone from the document, and the fallback that sets index to SIZE_MAX and reads the section in order would then read an emptied node. I plan to capture a pointer to the node that stays in the document and move out of it only inside the thread. If no thread is created, the section is untouched and the in-order path still works.

Inside the thread I wrap the reading in try/catch(...), store std::current_exception in a new exception_ptr member, and have take() rethrow it after join(). The caller then sees the same exception in the same place as with in-order reading. There is one catch: the runtime sets up its per-thread exception state lazily, so that setup could itself fail when memory is exhausted. Calling std::uncaught_exceptions() up front into a volatile forces the setup early. A test should inject an allocation failure during the concurrent read and check that take() rethrows it. Another should simulate thread creation failing and check that the section is still read correctly in order.